The unpack functions and the move-aside list helpers return a bool that reports success or failure, but a caller can drop that result without any warning. A failed unpack can then go unnoticed. Callers should be forced to check these results. The few places that deliberately ignore a delete result should say why.

Today UnpackFileTo and UnpackFileInPlace return false on a null path, a failed ReadWholeFile or an empty file, and the header says the original stays on any failure. Nothing stops a caller from discarding that result and carrying on as if the target were written. I want the compiler to flag every such call. So I mark both functions [[nodiscard]] in the header and in the definitions. I do the same for the move-aside helpers such as IsInMoveList, DeleteMovedPacks and RenameMovedPacksToOld. The other option is a review of every call site by hand, but that does not stop the next caller from making the same mistake.

Once EngineFunc_DeleteFile is checked in the same way, the two calls that ignore it on purpose need an explicit (void) cast and a comment. One is the delete of an empty packed file. If that file is not deleted, it is simply refused again next time. The other is in RenameMovedPacksToOld, where a bad copy that stays is checked again and refetched by the reconcile. Every existing caller of the newly marked functions probably still needs a look, so that the build stays free of warnings. A test should check that an empty packed file makes UnpackFileTo return false.